The table definition sources no longer follow one layout. Some files already put trivial one-line accessors such as GetServerTableName, GetCacheTableName and GetIconIndex on a single line and use the wider line length, while this file still spreads them over three lines and wraps calls early. Lookup declarations, single-statement loops and namespace-closing comments vary from file to file. The tables source should be laid out to the current project style, with no change in behaviour, so that reviews show real edits rather than reflow noise.

This file defines two tables, TBcMessagesTable and TTransLogTable. Each has the usual trio of overrides returning a fixed server table name, cache table name and icon index: "BCMESSAGES" and 156 for the messages table, "TRANSLOG" and 15 for the transaction log. Today each of these takes three lines: signature, return and closing brace. The TOFIRM lookup in DeclareFields is wrapped so that the "Firms" filter name sits on its own line. The ACTION branch in TTransLogTable::GetText splits the declaration that looks up the transaction. The caption loop in Open breaks inside the TableText call, and the closing foNoSort loop puts its body on a separate line.

The sibling table sources are being brought to the same layout: short functions collapsed onto one line, a longer line limit, and two spaces before the "// namespace" comment. This file needs to match. The cause is only that the files were formatted under older settings. Nothing here is a logic defect, so the work is purely presentational. That is why I want to apply the project formatter's current configuration rather than hand-edit individual lines. Hand-editing would drift again the next time anyone formats the file.

I expect these results. Each accessor becomes a single line. The TOFIRM lookup and its filter name fit on one line, and so does the transaction lookup in GetText. The foNoSort loop collapses to one line. The CaptionAndHint call for FIRMID probably stays wrapped, because joined it would pass the limit. In Open the SetCaption statement still does not fit, so the formatter moves the break: SetCaption( ends its line, and the whole TableText call goes on the next. That differs from today's break inside TableText, but it is equivalent. The namespace comment is not relevant in this file.

The main thing to watch is that no token changes. The string literals, the widths such as 56, 684, 84, 150 and 80, and the six caption keys Num, Time, TransName, Params, Status and Msg must stay identical. So must the loop bound that stops at the smaller of Fields().Count() and 6, and the STATUS mapping of "1" to "+" and anything else to "-". The pre-existing comment about sent or received being relative to the user stays where it is. I also need to check that collapsing the loop body onto the for line does not attach any trailing statement to the loop.

Nothing outside formatting needs to change. Headers declaring these overrides keep the same signatures. The formatter configuration itself probably already carries the wider limit and the short-function rule, since the sibling files show that layout. I should confirm that before formatting, rather than assume it.

Tests need no new cases, because behaviour does not move. The existing build and any table tests should pass unchanged. What is worth pinning down is idempotence: a second run of the formatter over this file and its siblings should produce no further change. A whitespace-insensitive comparison against the current text should show no difference at all, which shows the reflow touched nothing but layout.